The zoom panels' captions, the holding potential in the mEPSC view and the current step in the single-sweep IV view, move around depending on where the traces and markers are. When no corner is free, the caption lands somewhere inside the plot on a rounded background and covers part of the data. Readers expect a caption in a predictable spot. It should sit in a fixed corner, right-aligned, drawn straight over whatever trace runs there, with no background. The mEPSC caption goes top right for outward currents and bottom right otherwise. The IV caption goes top right.

Right now the IV painter builds a `CaptionObstacles` set. It records every marker and cross it draws, and in single-sweep view it also adds each present voltage sweep as a trace. It then asks `PlaceCaption` for a spot and draws there with `DrawPlacedCaption`. The mEPSC caption test shows the same logic at work. When a corner is free, the caption goes there with trailing alignment. When the sawtooth trace crosses all four corners, the caption ends up somewhere inside the plot area on a `FillRoundRect` background. So where the caption appears depends on the data, and in the worst case it hides part of the trace.

I'm replacing the search with a fixed rule. The IV caption is drawn by `DrawPanelCaption(c, kPanel, text, kIVCaptionColor, false, true)`, which puts it in the top-right corner. That means the obstacle bookkeeping in `PaintZoomIV` has to go: the `CaptionObstacles` object, every `AddMark` call, the `AddTrace` loop, and the comment about free corners. I'm not keeping a fallback such as "use the fixed corner unless it is busy", because that would bring back the unpredictability I'm removing. The mEPSC caption follows the same rule, with the corner depending on direction. Outward currents put it at the top margin, and other currents put it 25 px above the bottom margin. Once nothing calls `PlaceCaption`, `DrawPlacedCaption` or `CaptionObstacles` anymore, they can probably be deleted, but I still need to check for other users.

The tests should pin down positions exactly. In the mEPSC test, the sawtooth cases that used to take the "no free corner" branch now expect fixed tops. For the inward case that is 229 - 21 - 25, and for the outward case it is 8. Every case should use trailing alignment and draw no `FillRoundRect`. The IV single-sweep test should check the full rect, {w - 130, 8, w - 10, 28}, against the recording width.